The command table still lacks export, project and replay. The comment even says they will join "as they are built". Those commands also write files, and each of them should replace its output the way run already does. A reader should only ever see the old file or the new one, never a half-written one. That behaviour should be shared, not copied into every command.

Today run keeps a private helper, writeReplacing, in an anonymous namespace. It writes the bytes with base::WriteFile to a temporary file named path plus ".tmp-" and the pid. It then renames that file over the target, and removes the temporary file if either step fails. writeOutputs probably calls it for the state and replay outputs. Because the helper is file-local, the new export, project and replay commands cannot reach it. They would either copy it or write straight to the target, which loses the guarantee that a reader never sees a partial file.

I am moving the helper into its own unit, cmd/outfile.h, and including that here in place of the helper. With it go the includes that only the helper used: unistd.h for getpid, cerrno, cstdio and cstring. I need to check whether anything else left in this file needs those headers. The dispatch table gains export, project and replay, and its "join as they are built" note is dropped. Tests should cover three things. After a successful write the target holds exactly the new bytes. When the write or the rename fails, the old target is left as it was and no ".tmp-" file remains. The three new commands should be covered for dispatch as well.